The dictionary compile-failure test compares results against raw hex values cast to HRESULT. Nobody can tell from those numbers which failure is expected, and a code whose value changes would silently break the test. It should state expected failures by their named error codes, as callers would write them.

Today the CompileFailures test on CSeekDictionary checks two results. Compiling a null word list is expected to return 0x80000005, and a list holding a 0xFFFF-byte word is expected to return 0xE00F0003. Both are cast inline with static_cast<HRESULT>. The intent is that the first is a pointer error and the second a word-too-long error, but the numbers don't say so. The same casts run through the other search tests too, for multi-word, regex, substring, wildcard, bit-set and pattern. So I'm swapping them all for names together: E_POINTER, E_SEEK_WORD_TOO_LONG, and their siblings elsewhere.

I'm not adding a local constant to this test file. That would only move the magic numbers somewhere else and could drift from what the library actually returns. Before relying on the names, I still need to confirm that the header these tests include defines them, and that they carry the same values as the old literals. Otherwise the assertions change meaning without anyone noticing. Nothing else in the test changes. It still checks that a failed compile leaves GetCount at zero, that Search returns SEEK_NOT_FOUND, and that the 0xFFFE-byte word compiles afterward.